The registry side of uninstalling still calls the Windows registry API directly: it enumerates subkeys, deletes values and keys, closes handles, and looks up NtDeleteKey in ntdll itself. Other parts of the removal code are moving every touch of the machine behind one shared seam, and this file is one of the last holdouts. As long as it bypasses that seam, key and value removal cannot be observed or substituted the way file, font and shared-count handling can. Registry removal should go through the same seam, with unchanged behaviour on both NT and 95/98/Me.

Today DeleteKeyTree walks a key by repeatedly asking RegEnumKeyExA for index 0. It recurses into each subkey, and once enumeration reports ERROR_NO_MORE_ITEMS it deletes the opened key by handle through a static helper, DeleteOpenKey. That helper resolves NtDeleteKey from ntdll at run time through SystemFunction, because 95/98/Me lack it, and maps the NT status to ERROR_SUCCESS or ERROR_ACCESS_DENIED. DeleteValueEntry calls RegDeleteValueA and RegCloseKey. On non-NT platforms DeleteKeyEntry calls RegDeleteKeyA and relies on that platform removing a key together with its subkeys.

The problem is not a wrong result but the direct coupling. Fonts, file-in-use checks, attributes, shared DLL counts and the shared-file prompt now go through the machine layer. These registry calls are the remaining direct API use in removal, so tests of registry entries would still hit the real registry. I'll route enumeration, delete-by-handle, value deletion, closing, and the 9x key deletion through that layer. I'm moving the ntdll lookup there too instead of keeping DeleteOpenKey here, so the one platform-specific trick sits beside the other machine calls. With that gone, this file no longer needs process.h. I'll keep a short comment at the delete call saying it removes the key that was opened, not whatever has taken its name since, because that is the reason for deleting by handle.

Behaviour must stay the same. The loop still asks for index 0 after each success, because the subkey just handled is gone. Any error other than "no more items" still breaks out, and the handle is still closed on every path. The 9x entry should get a name that says it takes subkeys with it, since that is what the old call relied on. The NT path keeps the recursive walk. The code that opens keys here may also need a look, to check that it uses the layer as well.

Tests can then use a fake machine layer. They should pin down the following: the order of enumerate, recurse, delete-by-handle and close; that a failure at any depth stops the walk and still closes the handle; that an empty or null name returns ERROR_BADKEY before anything is opened; and that 9x takes the with-subkeys deletion rather than the walk.